tqreg is too lenient with register selectors. A selector with trailing junk, such as "1x" in read mode or "6x=010" in write mode, is quietly taken as register 1 or register 6, so a typo can read or even write the wrong thing. Such arguments should be reported as invalid, like any other bad argument, while the valid ones are still processed. Separately, when the library refuses a register write (for example register 9 with no key given), tqreg should say so on standard error and exit with status 1. Today it prints a verification readback as if the write happened.

The tqreg tests currently encode the lenient behaviour. Reading with "-r ZL ETX 8 1x R1B1 XYZ" expects registers 1, 5 and 8, so "1x" counts as register 1. The write test expects "6x=010" to set register 6 to 8, an octal value under a mangled selector. The key test expects `reg_print(0, 9, 0)` after two invalid key arguments. That is a readback of register 9 even though no key reached the library. The first two show a selector or number parser that stops at the first non-digit and accepts the rest. The write path also treats a refused write as something to verify instead of an error.

I want a selector accepted only when all of it parses. Anything else goes through the same `invalid_argument` report as "3" without a read mode, and processing of the other arguments continues. Then "1x" yields an invalid-argument line ahead of the prints for registers 5 and 8. The invalid-argument line comes first, so the messages are emitted while the arguments are checked, before any register is printed. In the write case, "6x=010" is reported and register 6 keeps its preset value. Register 5 still gets 0xA8 from the bit assignments, register 2 still gets 0xFF from "-1", and register 8 still keeps 0x34 from "0x1234". Those value conversions are out of scope, and the test should keep pinning them so the stricter selector check doesn't disturb them.

For the key case I won't make the tool invent a key or skip the write. The library refuses the write to register 9, and tqreg should pass that on. It prints "tqreg: writing register 9 failed (status -1)" on stderr, prints nothing more on stdout after the two invalid-argument lines, exits with 1, and leaves the registers at the factory values. Printing a verification of a write that never happened is misleading, so the failure has to be checked before any readback.

The `Registers` alias, `with` and `prints` helpers are useful beyond this file. The shared test header now declares them, so I drop the local copies here and use the shared ones. The local `prints` defaulted its radix to `TQ_RADIX_BIN`, while the shared declaration defaults to 0. I need to confirm those mean the same output radix, or the default-radix comparisons here will shift. Other tools with their own number parsing probably deserve the same strictness. That still needs a look, but it is not part of this change.

The tests should pin down four things. An invalid selector's report comes before the printed registers, in read mode. Valid selectors next to a bad one still print, once each and in ascending order. A bad write selector changes nothing while its neighbours still apply. And for the refused write the test should check all three of stdout, stderr and the exit status, plus that the register contents are untouched.